The stock-warning queries (low stock, purchase check, overstock, near expiry) are built and handed around as plain strings. Raw text and quoted values can be mixed freely, so nothing keeps a value from landing unquoted. They should come back as the same statement type the rest of the data layer is moving to.

Today lowStockSql, purchaseCheckSql, overStockSql and nearExpirySql in the StockWarnings header return QString. The implementation glues QStringLiteral pieces together with QString::number and likeStartLiteral from TextRoutines. Other modules, such as the outstock lookups and the stock-check sheet, are switching their builders to the Sql type from data/Sql.h. So I change these four declarations to return Sql and include that header. I keep the function names and the filter struct unchanged, so callers only see a different return type.

In the implementation, perDrugStock and threshold become Sql too. Fixed fragments use Sql(...), the level uses Sql::integer, and the drug-number prefix uses Sql::likeStart. The generated text should stay the same. TfrmPresentiment::openList then has to take const Sql&. The low-stock test still edits the statement text, so it wraps text() in a QString before calling replace. It should keep pinning the rows listed for a custom level, for a zero level and for a drug-number prefix.